A new game should use the settings exactly as read, not silently rewrite hand-edited values. When the stored seat count is not 2 to 6, the game should still play all six seats. The settings dialog, tally and reload should keep following the stored count.

Today seatsInPlay() clamps NINZU to 0..6. A hand-edited count of 0 or 1 would therefore give a game with no seats or one seat. The table hides this with its own tableSeats() helper, which copies the settings, runs normaliseSettings on the copy and reads the corrected NINZU. That helper exists only because the record itself gives no playable count. If new games are to stop correcting the settings, which is what the updated tests expect by comparing GameSettings before and after, the record has to answer this itself.

So I split the count in two. seatsInPlay() returns NINZU when it is 2..6 and six otherwise. The clamped 0..6 value becomes seatsListed(). That is what the settings dialog's Form_Load, OKCom_Click and LockSettings loops, iniread_Click and frmTotal's column count should use, so they touch only the seats the stored count names. Form_Load and sizeForSeats then call seatsInPlay() directly, which lets tableSeats() and the SettingsLimits include go.

Edge cases: a count of 1 plays six seats but lists one, and a negative count lists none but still plays six. The new-game path probably still needs a look so that it stops normalising. Tests should check that a game with no settings file plays six nameless seats with GameSettings still equal to SettingsRecord{}, and that zero values for NAGEKAI, OYA and LAST are played as they stand.